Two test suites each define their own copy of the same file-system wrapper: the real file system, except that the administrator re-measure runs through a given pkexec script with the program binary as the helper. The measure-as-admin tests' version can also refuse listing certain folders. The copies have already drifted: only one forwards volume paths to the real file system. Keeping two hand-written forwarders in step with the file-system interface is error-prone. There should be one shared test wrapper that both suites use, with the same behaviour each relies on today.

The measure-as-admin test file defines a local `UserViewFs` deriving from `fs::FileSystem`. It holds an `fs::RealFs`, an `elevated::Launch`, and a set of refused paths. `read_dir` fails with `EACCES` for any refused path. `measure_as_admin` calls `elevated::measure_as_admin` with the stored launch. Every other method forwards to the real file system. The end-to-end test file has an almost identical `AdminLaunchFs` without refused paths. Unlike `UserViewFs`, it also overrides `volume_paths`. So the two copies have already diverged, and every new method on `fs::FileSystem` means editing both.

I'll move one class, `test::AdminLaunchFs`, into a shared support header next to the other test support pieces, and include that header from both suites. Its constructor takes the launch and an optional set of refused paths. The end-to-end test passes only the launch; this file passes the launch plus `root_ + "/locked"`. I'd rather make the refused set optional than keep a subclass here just for refusals. It is one extra check in `read_dir`, and an empty set means plain forwarding. Once the local class goes, this file no longer needs `elevated/elevated.h` directly. It still names `elevated::Launch`, so the shared header has to provide that type, probably by including the elevated header itself.

The merged class should carry the `volume_paths` forwarding the end-to-end copy had. Where `UserViewFs` lacked it, those tests probably fell back to whatever `fs::FileSystem` does by default, so I need to check that forwarding to the real file system doesn't change anything the measure-admin tests expect. Refusal must stay an exact string match on the path given to `read_dir`, as now. Nothing else in the file should change: the scripted pkexec, its mode and the `Harness` construction stay as they are.

Tests: the existing measure-admin tests should pass unchanged. They show a refused folder still fails for the user and is then measured through the pkexec script. The end-to-end road should still reach the real re-measure with the shared class. I should also check whether the shared header needs `<set>` and `<string>` so it compiles without relying on its includers.